The presets controller is tied to the wrong collaborators. Today it takes the startup sequence and the whole routing map object just to ask for the firmware version and to reread the map after a recall or a full refresh. It is also written against the main window type and against a bare mode number 3 for TV Wall. As the panel is split into smaller pieces, the presets code should depend only on what it uses. That means the power controls for the version query and a way to reread the map, plus the shared window and mode names. Behaviour must stay the same.

Right now Presets holds references to Startup, RoutingMap and Picture. It only calls startup_.cmd_ver_Click() at the start of cmd_refresh_Click and map_.map_refresh() in two places: after a recall whose send_and_settle succeeded, and after a refresh whose query chain completed. It also names FrmMain for the window and skips the OUT999 query when c_.st.cur_mode == 3. Those hard links make presets depend on the startup and routing headers. That is awkward now that the context lives under context/ and the window is a ControlWindow.

For the version query I'll take a Power& instead of Startup&, since cmd_ver_Click belongs with the power controls. This only holds if Power actually exposes cmd_ver_Click with the same behaviour; I still need to check that in its header. For the map I considered passing RoutingMap& again. But Presets only ever needs "read the map anew", and taking the concrete class would keep the routing dependency I'm trying to drop. A std::function<void()> read_map states exactly that need. The owner can bind it to map_refresh, and the header gets a comment saying when it runs. The window type becomes ControlWindow, and the TV Wall check compares against DisplayMode::tv_wall, matching how DisplayModes now names modes. I have to confirm that DisplayMode::tv_wall carries the same value that 3 did, so OUT999 is still skipped in exactly that mode.

The edge cases are about ordering and conditions, and those stay the same. The map is reread only when the recall settled or the refresh chain completed. The picture refresh still runs only with advanced_view and after the map is read. The buttons are re-enabled whatever happens. A default-constructed std::function would throw when called, so whoever builds Presets must always pass a valid callable. The includes change too: picture.h stays, power.h and link/reply_text.h come in, and the startup and routing headers go. The header forward-declares Power instead of Startup and RoutingMap and includes <functional>.

Whoever constructs Presets has to be updated to pass Power and a lambda that refreshes the map. Tests should check a few things. A successful recall invokes the callback once, and a failed one doesn't. A complete refresh invokes the callback before cmd_pic_refresh_Click when advanced_view is set. An incomplete chain never invokes it. OUT999 is skipped in TV Wall mode only, and the version query is still issued first.